Recovering messages from a damaged DBX file can lose a message that the file's index still lists. When the mail client leaves an old block header behind and a later block starts inside the bytes that header seems to cover, the scan takes the old header and never sees the newer block, so the listed message goes missing. Separately, when several chains run into one shared tail, every head gets the tail, so the same bytes come out several times. Recovery should find every indexed message and give each block to one message only.

Today findBlocks walks the file on 4-byte boundaries. Whenever a header passes (its first word equals its own position and fitsChain accepts it), it jumps a whole BlockLayout::Size ahead. The idea is that real blocks never overlap and that a text quoting block headers can't pass for blocks. But a leftover header that overlaps a block written later wins simply because it comes first. The real block inside it is never looked at, so the indexed message that starts there is lost. Chains are also read from each head on their own, so three heads that meet in one tail each report 4 + 1024 bytes and none counts as complete.

I'll make the scan try every aligned position, including positions inside a block already found. The skip is the cause, and a smarter skip would still have to guess which of two overlapping headers is real. Deciding that in chooseBlocks, with the index and the chain links at hand, is sounder: a block on a chain that an index record starts (the new live flag) should win over an overlapping stray. The found list can't grow without limit, because two headers that pass lie at least 16 bytes apart. That caps it at a sixteenth of the file's bytes. Since link can now run over a reworked list, it has to reset successor before linking. Shared tails go to one head only, and the other heads end where the tail begins and are not complete. The ChainFrom struct probably goes away with that rework.

Edge cases: the quoting text still writes headers at their own offsets every 16 bytes through its first block. Now those are found instead of skipped, so chooseBlocks must still reject them and keep that message at two blocks. The loop nothing leads into must still come out once, at 3 × 512 bytes. A stale block whose own header doesn't match its position (selfOffset set to 1) should probably not be found itself, only the fake header planted inside its data at +272, which reaches into the next block.

The crafted-chains test gets a stale chain and a live message after it. The test should pin down six results, with the sixth at the live message's first block and marked indexed. Only the first of the merging heads gets 4 + 1024 bytes, and the other two get 4. Completeness holds for index 1 and from 4 on. A small helper should read each recovered text back, check that its size matches the reported length, and check that the total never exceeds the file's size.